The simulator's --time-scale option accepts any positive number. That includes values so large that other processes attaching to the shared clock would refuse to follow the page. The option should reject scales above the limit the shared clock accepts, and the error should name that limit.

Today main parses --time-scale with toDouble and rejects only a failed parse or a value at or below zero. Anything else goes straight to Clock::setScale. The shared clock page now has a notion of sane scales: ClockShare::isSaneScale requires a finite value above 0 and at most kMaxScale. According to the header, a page with another scale is not followed. So a simulator started with a huge or infinite scale would probably lay out a page that attaching processes then ignore, and the failure would show up far from its cause. I check the option against the same rule at startup instead.

I reuse isSaneScale rather than copying the bound, so the option and attach cannot drift apart. The message prints kMaxScale so users see the real limit. Infinity, which toDouble can probably return for some inputs, now fails too. A test should pin down that 0, negative values, values above kMaxScale and non-finite values exit with status 2, and that kMaxScale itself is accepted.